When `radiocps-cli import-csv` puts a CSV plan into a copy of a base data file, it clamps and snaps frequencies to the channel step, the same way the channel cells do, and it does so silently. A user who writes 440.0031 ends up with 440.000000 in the new file and is never told. The import should report every frequency it moves, by CSV line, with the value before and after, and this covers transmit frequencies worked out from an offset. These notes should sit alongside the refusals in line order, and the help text should describe them.

Right now `CmdImportCsv` loops over `plan.refused` after a successful parse and calls `Fail` once per refusal, with the location "csvPath:line". That is the only per-line output. Snapping happens inside the plan parsing and leaves no trace for the user. I'm assuming the parser now records each snap, with its line and a change text, in `plan.snapped`; that part still needs checking where the plan is built. The tests expect texts like "Frequency 440.0031 MHz snapped to 440.000000 MHz" and a separate "transmit frequency …" note for a duplex row. The command layer only has to print them.

I could print refusals first and snaps afterwards, but that splits one CSV line's messages across the output and reads badly when lines are mixed. So I'll put both kinds into one vector of (line, message) pairs, prefix refusals with "row refused: " and snaps with "note: ", and order them with `std::stable_sort` on the line number. The sort has to be stable because a single row can produce two notes, receive and then transmit, and their order must be kept. Refusals are inserted before snaps, so on a shared line a refusal would come first. That needs `<algorithm>`. Notes go through `Fail` the same way refusals do. I have not seen how the exit status is decided, so it needs checking that snap notes alone leave it at success and only refusals give exit 6.

The help text for import-csv has to say that each moved frequency is noted by line with its value before and after. The tests should pin down three things. The first is a snapped row and a refused row reported in line order, still with status 6. The second is a duplex row giving two notes on the same line, receive before transmit. The third is a plan with only snaps that exits 0 and still writes NEW.dat.